Several Qt-based test files each carry their own private helper that creates a QApplication if none exists yet. The copies are identical apart from their names: some say EnsureApp, others EnsureQtApp, and one is an inline function in a header. This duplication invites drift and makes new Qt tests copy the same boilerplate again. I want one shared way for tests to make sure a QApplication exists, used the same way by every Qt test.

Right now the about-box tests define EnsureApp in an anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it builds a QApplication from static argc/argv holding the name "test_app" and leaks it on purpose, so it lives for the whole test program. The converter-window tests, the project-command tests and the task-dialog tests have the same body. The panels fixture has it as an inline EnsureQtApp in a header. Nothing differs except the name, so the cause is just copy-paste.

I'll move the helper into a shared support header next to gl_context.h, tests/support/qt_app.h, and keep the name EnsureQtApp because most call sites already use it. In this file that means including the header, deleting the local EnsureApp, and renaming the four calls in the AboutForm tests. The other test files need the same treatment: drop their local copy and include the header. The panels header currently defines EnsureQtApp itself, so it must include the shared one instead, or the definitions will clash. The shared version has to be inline, or declared in the header and defined in one support source, so that linking several test files into one binary does not produce duplicate symbols. The statics must still give one argv that outlives the application.

No behaviour should change. The existing tests should still pass unchanged, and that is enough to show the helper is still idempotent: several tests in one binary each call it, and only the first call builds the application.